Frames that carry the device password reach every frame observer as they are. The request that writes the password registers, and any reply that reads one of them, show the password bytes in line traces and statistics. I want observers never to get the password's values, nor the checksum of a frame that carries them. This must hold even when a read only partly covers the password registers, and for a reply that fails its CRC check. Observers should be able to tell which bytes were hidden, so a trace can mark them. Meanwhile the master's verdicts and the answers handed to the owner must still come from the real bytes.

Today TCustomModbus::ObserveSlow fills a TMBFrameEvent with the kind, time, request id, attempt and a span over the real frame bytes, then passes it to the observer. Nothing filters the frame. A multiple write to PASSWORD_REG carries the values in its data field, and a read reply that covers any password register carries them too. Both show up verbatim in whatever the observer records. The CRC goes out as well, and it is computed over those values, so it has to be hidden along with them.

I want the masking done once, in ObserveSlow, before the lock and before any observer is called. Leaving it to each recorder would mean every trace or statistics observer has to know the register map and get it right. Instead the event gets a TFrameMask field, Hidden, computed by FrameMask from the bytes and the direction. For replies it also takes the request in FMBTxBuffer, because a reply alone does not say which registers it holds. When the mask is not empty, I copy the frame into a local array of MBBufferSize, zero the hidden positions, and point e.Bytes at the copy. The copy is capped at the smaller of the frame and the array. The real buffer is never touched, so the CRC check and the answer given to the owner still use the true values. Including frame_mask.h in the header keeps the event self-describing. Because the struct gains a member, places that aggregate-initialise TMBFrameEvent need an extra {}. The trace test's TEv::Event() is one such place.

Edge cases are a read that starts before the password, such as registers 231 and 232 where only the second value is hidden, and a reply spoilt by a bad CRC. That reply is still reported as a CRC error, yet it must be masked just the same. A reply to the write itself carries no values, so its mask should be empty.

The test should pin this down. It writes 16 registers of 0x5365 to PASSWORD_REG, then reads 231..232 with the first reply's checksum spoilt. Expected outcome: the kinds and attempts stay as before, and the request mask covers data 7..39 and CRC 39..41. The write reply's mask is empty, and the CRC-error and good replies both mask 5..7 and 7..9. The recorded write request is its header followed by 34 zeros. No recorded frame contains the 0x53 0x65 pair. The owner's answer still holds the real 0x53 0x65.